Phone numbers are cleaned or shown in several places: the GSM cleanup form, the customer import, and the customer card. Each place follows its own rules, so the results do not match. The GSM cleanup form should clean numbers the same way the rest of the program does. A number it cleans should show correctly on the customer card, and saving that card should keep the whole number.

Right now telefontemizle removes spaces and parentheses, and nothing else. Then alanitemizle goes through every row of dm->gsmtemizle for one column. If the cleaned text is longer than 10 characters, it drops the first character, then edits, sets and posts the value. The other places now use a shared phone-number helper. The customer import writes numbers in the card's form, and the card chooses its mask based on whether the number fits the box. If this form keeps its own rule, it can still write values that the card shows and saves differently from what the import writes. That is the mismatch I want to remove.

So telefontemizle will call the shared "without blanks" routine, and each row will get the shared cleanup. I won't tune the local rule. I need to check that the shared cleanup keeps today's behaviour: only one leading character is ever cut, so a number with a country code keeps it, and the card shows that number by its ten digits. The loop stays as it is, and empty cells are still skipped. A test should cover a number with spaces and parentheses, a ten-digit number, an eleven-digit number with a leading 0, and a number with a country code. It should check that each result is what the card shows and keeps when it saves.